The report page puts the release/version text into its HTML as-is, while other values inserted into the page, such as the file name, are already escaped. If that text contains characters like angle brackets, the page renders it as markup. The release value should show up as plain, escaped text.

In parse_template, most macros that carry outside data go through html_escape, as $FILE_NAME_ERROR$ does. $RELEASE$ is the exception: it writes release_text(daemon_failed) straight into the output. That text probably comes from information the scanning daemon reports, so the page cannot control what it contains. The fix is to wrap that call in html_escape, the same as the neighbouring macros. Escaping inside release_text is the other option, but it would push HTML concerns into a function that may have callers outside the page. $DAEMON_REPORT$ writes through its own path, write_daemon_report, and probably needs a separate look.

For the test, I'm extending inserted_values_are_escaped. It sets daemon_info to "<i>6.0</i>" and expects fill("$RELEASE$") to return "&lt;i&gt;6.0&lt;/i&gt;". I need to confirm that daemon_info is what feeds release_text, and the test file probably needs the vrx_client header to reach it. The test should clear daemon_info at the end so the fixture state doesn't leak into later tests.